The four plot windows are listed and named in several places. The export dialog's chooser hardcodes the labels "Overall", "Crystals", "Focus Point" and "Imaging Point", and it keeps its own list of views. These copies can drift apart from the window titles and from the command line's names. Each window's list and name should come from one shared source.

Right now this file defines its own kViews array: Overall, Crystals, Focus, Imaging. It uses that array twice, once to spot which plot window the user activates and once to install the event filter on every plot window. plotChooser fills its combo box with four Body::tr strings typed out by hand. Three of those strings are the same labels that the window titles translate elsewhere, and the batch code matches its own key strings against the windows. The header that declares PlotView is gaining kPlotViews and plotViewName, backed by one table of keys and names in PlotView order. So I drop the local array and build the chooser by looping over kPlotViews, calling plotViewName for each.

The combo box index has to keep lining up with PlotView order, because other code probably reads the current index back as a PlotView. Looping over kPlotViews keeps that order. Translations still live in the "Body" context, so the existing translations still apply. A test should check that the chooser's item texts and order match plotViewName for each entry of kPlotViews.